After importing a spectrum (for example a CSV file), the printed page header and the proposed PDF file name still carry the name of the .kav file opened earlier, while the window caption shows the imported name. Printing should name the spectrum actually on screen.

ShowSpectrum sets the caption to "Kavis - " plus the name it is given, but printing takes its name from Cfg.LastOpen. Both the page header and ProposedPdfName use that value. An import goes through ShowSpectrum without touching LastOpen. It has to stay that way, because LastOpen means the last file opened. So the caption and the printout disagree. I could parse the name back out of the caption, but that ties printing to caption formatting. Setting LastOpen on import would be wrong too. Instead, the session keeps a ShownName alongside the caption. ShowSpectrum sets it to the name it was given, and CloseSpectrum clears it next to NoSpectrumCaption.

The print sources then get a ShownName callback in place of reading Cfg.LastOpen, used for both the header and the proposed PDF name. Tests should check two things. First, opening one.kav gives ShownName "one.kav", and a later ShowSpectrum with "imported.csv" overrides it, and closing empties it. Second, printing after an import proposes imported.pdf and the page says "imported.csv", not lines.kav.